When the disk fills up or the process dies partway through a rule change, the rule store can be left inconsistent. The record counters may disagree with the records actually present, policy tables may be orphaned with no rule naming them, and the journal may describe changes that never reached the rule file. Opening the store should bring it back to a coherent state that matches what was really written.

Today Open only tests the headers of the rule and journal files and reloads the cache. Nothing reconciles the counters kept in slot 0 with the live slots, and journal entries are written as each step of a modification happens. A failure halfway through therefore leaves a counter that is wrong, a table nobody points to, or a journal copy with no matching rule. I plan to add a repair pass that runs at open, before ReloadCache. It counts live records, frees policy tables that no live rule names, and resets both counters to match. I trust the records over the counters because the records are what actually got written.

For the journal, I plan to defer entries. While a modification is in progress, entries go into a pending list and are flushed only after the rule file holds the change. Each entry also records how it links to its policy table: either not at all, or as the entry written just before it. That works because the table always precedes its record in the journal. If a table's write fails, the sequence number is remembered as 0, so the record that depends on it should not link to a stale entry.

Tests should cover three cases. First, a counter that is off by some amount gets repaired. Second, an orphaned table is freed while a table that a rule names is kept. Third, a modification whose rule write fails leaves no journal entries behind.